The device list names a device by its mount point when it has one, and otherwise by its bare kernel name. Neither tells a user which disk is which: two cards can look the same, and a mounted partition's name hides its drive. Each device should carry a name people recognise, at least the kernel name and a readable decimal size (for example "sda1 · 1.0 MB"). The mount point should stay available on its own. Device files are also always taken to live under /dev, so a test cannot point the listing at a fake device tree. Callers outside tests should see no change in paths.

Today the device test keeps its own FakeSystem helper in an anonymous namespace. It builds a temporary sys and proc tree: size, dev and partition files under devices/, plus links in class/block and dev/block. DeviceManager::getDeviceList(sysRoot, procRoot) then turns each VolumeInfo into a Device whose device file is "/dev/<name>". makeDevice applies the mount point first and sets the name only when it is still empty. That is why a mounted sda1 comes out named "/media/my card", while an unmounted sda2 is named just "sda2".

That naming is the problem. A mount path says nothing about the drive, and a kernel name says nothing about its size or what it is. I want every device named by the platform layer as "kernel name · decimal size", with vendor and model where sysfs or libblkid give them. makeDevice should always take v.name and set the mount point separately. Getting more than sysfs offers means probing the device files. With "/dev" fixed in place, the fake tree has nothing to probe. So the listing needs a device-file root next to the sys and proc roots.

I will add that root as a third parameter to getDeviceList, defaulting to "/dev". Every existing two-argument caller then compiles and behaves as before. I prefer this to deriving the root from sysRoot, which would tie two unrelated trees together, and to an environment variable, which tests would have to set and reset. The parameterless getDeviceList can try udisks2 first and fall back to the /sys, /proc and /dev trees.

FakeSystem moves into a shared fake_system.h. Other tests of the platform listing and of the fallback can then build the same trees. The shared helper also needs a dev() accessor that returns a folder inside the temporary directory. I still need to check that the header carries the includes the helper used here (QTemporaryDir, QDir, QFile, QFileInfo and gtest assertions) and that nothing else defined a FakeSystem of its own.

Edge cases matter in the size text. 1000000 sectors of 512 bytes is 512,000,000 bytes, which should read "512.0 MB". 2048 sectors is 1,048,576 bytes, which should read "1.0 MB" in decimal units and not "1.0 MiB". The fake partitions hold no real file system, so libblkid finds nothing: getFormat stays empty and the name carries no model. The mount line with an escaped space must still produce "/media/my card" from getMountPoint. A second mount of the same partition must not add an entry, so the list stays at three devices.

The test should pin several things. Device and raw device files sit under fs.dev() when a root is given. The names read "sda · 512.0 MB", "sda1 · 1.0 MB" and "sda2 · 2.1 MB". totalSize is unchanged. A second call without the root still yields "/dev/sda", which proves the default holds. Freeing a real list and a null list must both be harmless.